For each SNP, the Ud/Ue correlation step estimates the SNP's effect on every individual through the general per-individual logistic fit, even when the resample estimates for that SNP already come from the dose-group cells. As a result, the full-data |ln OR| is computed one way and the resampled pairs another. The full-data estimate should come from the same cell counts and the same cell-based fit that the resamples use, whenever the resamples use them. This keeps the two consistent and avoids a needless pass over every individual.

Right now `cellsOfDraws` builds the drawn and never-drawn dose cells from per-slot counts. It does this through a local lambda that maps slot code plus four times the case flag onto dose cells. The codes and doses pair up as homozygousAllele2 → dose 0, heterozygous → 1 and homozygousAllele1 → 2, and missing is left out. In the caller, `absLogOddsRatioOnAll` takes only the `snpRecord`, so it calls `computeEstimates` over all individuals no matter how the estimator computed its resamples. `collectPairs` also builds its own `pairEstimator`, so the estimator's slot positions and its from-cells flag never reach the full-data estimate.

My plan is to lift the lambda into a file-local function that returns a `doseCells`, and to let `cellsOfDraws` use it for both outputs. I'll then add a public `cellsOfEveryone(slots)`. It fills an eight-entry count array with `begin[slot + 1] - begin[slot]` for each slot in `typedSlots` and passes that array to the same mapping. Because the whole population goes through the identical mapping, the full-data cells cannot drift from the resample cells. I could instead call `cellsOfDraws` with every draw count set to one, but that means allocating a vector per SNP and throwing away the never-drawn half. Slot sizes read straight from the positions are cheaper and clearer. Untyped slots keep zero in the array, which matches how missing genotypes are skipped today.

The header needs a declaration. `computeAndStore` has to create the `pairEstimator` once and pass it to both `collectPairs` and `absLogOddsRatioOnAll`. The estimator gains an `estimateOnAll` method that sets its estimates to the single `logisticFromCells(cellsOfEveryone(slots_), &snp_)` when `fromCells_` is set, and otherwise keeps the per-individual path. A test should check that `cellsOfEveryone` gives the same counts as `cellsOfDraws` when each person is drawn once. It should also check that, on the cell path, the full-data |ln OR| matches the per-individual fit.